In the site report, the "Nearly suitable species" and "Species whose ranges are incomplete" tables show each species' uses as the raw catalogue string, with parentheses, e.g. "(Timber) (Fodder)". Each species' entry shows them as "Timber, Fodder", or "none recorded" when empty. The tables should use that same readable form so the report reads consistently.

Today the formatting lives in usesText, a helper in the anonymous namespace of the file that composes the species entries. It trims the uses, strips the parentheses and joins the parts with ", ", falling back to "none recorded". The sections file, which builds the near-miss and incomplete tables in AddSiteReportMisses, cannot reach that helper, so it uses m.species->uses.trimmed() and s->uses.trimmed() directly. That is why the two tables differ from the entries. Copying the helper into the sections file would let the two copies drift apart. So I will make it a public function, SiteUsesText, declared in this header next to the composition functions. It takes a SpeciesRangeRow, which needs a forward declaration here. An empty uses string now shows as "none recorded" in the tables too, where today it is a blank cell.

While I am at it, some declarations are scattered. The ad hoc declarations of AddSiteReportMisses, AddSiteReportContext and AddSiteReportReferences in the HTML file belong in this header. So does the ad hoc declaration of SiteReportImage in the sections file. The comment on ComposeSiteReport should then say what each function adds. A test should check that a near miss with uses "(Timber) (Fodder)" shows "Timber, Fodder", and that an incomplete species with empty uses shows "none recorded".